The series-visibility test keeps a `qimtest::Window` helper alive for the rest of the test body, including the checks on shown series and drawn runs. The helper should exist only while each checkbox is unticked, so the assertions run against the widget alone.

Today the test builds five polls, then wraps `w` in a named `const qimtest::Window ui` and uses it twice to untick `Check_Series2` and `Check_SetPoint`. That object lives until the end of the scope, so it is still alive when `shownSeries()` and `drawnRuns()` are checked. Whether the wrapper holds anything that matters while it lives (a lookup cache, an event filter, some pending state) still needs a look in its definition. Either way, it should not overlap the assertions.

I build a temporary `qimtest::Window(w)` in each statement instead. Each wrapper is destroyed at the end of its own full expression, before the next toggle and before the comparisons. Constructing the wrapper twice costs little, and it keeps every interaction self-contained. A similar lifetime tidy-up touches another test's LED grab. The assertions stay the same: shown series `{0, 2, 3, 8, 10, 11}`, runs 1 and 5 empty, run 0 not empty.